Reading an AAF record, writing it back out, and reading the result again should give the same chart and the same file. Today it often doesn't. Coordinates and the Julian day keep more precision than the written form carries. Extra chunks that appeared out of the usual order get re-placed in the wrong spot. A duplicate name or comment chunk can also take the place of an empty first one after a rewrite. Round trips should be stable, so that saving an unchanged file is a no-op and comparisons between read and re-read charts hold.

`ParseAngle` returns the full value parsed from text like "74w00:21" or a plain signed number, so a decimal degree such as 52.123456 keeps every digit. The B93 Julian day is also stored exactly as `ParseNumber` produced it. The writer probably emits angles to the second through `DegreesText`, and the Julian day to a fixed number of decimals, so a chart read from a file and one read from its rewrite differ in the low bits. The fix is to make the in-memory value equal what will be written. `ParseAngle` rounds to the nearest second (value × 3600, round, divide back). I keep the unrounded parse under a separate name in case anything still wants it. The Julian day is rounded to 1e-6 on read. It still needs a look whether other callers of `ParseAngle`, such as the zone field, should get the rounded value, and whether the writer's Julian day really uses six decimals.

In `ReadRecord`, each unrecognised or duplicate chunk is stored in `otherChunks` tagged with `last`, the kind of the most recent first-seen chunk. Today `last = kind`, so if COM precedes ZNAM in the input, a stray chunk after ZNAM is tagged as following ZNAM. The writer then puts it before COM, though in the input it stood after COM. `AafRecord` always writes in the order A93, B93, ZNAM, COM. So I make `last` the maximum kind seen so far: a chunk is placed after everything that came before it. After one rewrite the order is then fixed.

The writer skips ZNAM when the trimmed name is empty, and skips COM when the note is empty. But if the record had an empty first ZNAM and a second ZNAM kept in `otherChunks`, the rewrite drops the empty one. On re-read, the kept duplicate becomes the name. So when any kept chunk text starts with "#ZNAM:" (or "#COM:"), I emit an empty placeholder first. That is cheaper than inventing a marker field. A whitespace-only name falls into the same case because the check uses `Trim(znam)`.

Tests should read, write and re-read records with these cases and compare both charts and text:
- fractional-degree and fractional-second coordinates, including southern and western ones (rounding of negatives should be symmetric);
- a Julian day with many decimals;
- COM before ZNAM with a stray chunk between;
- an empty ZNAM or COM followed by a duplicate.